Importing a preset exchange file can write its IR images over user IRs on the pedal without saying which ones it will replace. A user IR that the file does not carry also takes the file's name instead of the name the pedal holds for it. The import should name the slots it will replace before doing anything. Any user IR it leaves alone should keep the pedal's name.

Right now ImportPreset decides where the images go only after the confirmations have passed and the values and names are applied. That choice lives inline in the control code, with its own NameMatches helper. Two images go to A then B. A single image goes to the position whose name it carries, otherwise to A. Because the decision comes so late, nothing earlier can tell the user which slots get replaced, or which user IRs get no image and should keep their pedal name. I am moving the decision into the exchange module as a pure function, ImportUploads, with NameMatches beside it. It takes the contents and the two user-IR flags and returns optional spans for a and b. The control then works this out first, before asking anything. It passes the slots to ConfirmReplacedIRs and picks the kept names with HeldIRName, falling back to IRNumberName.

The edge cases sit in the single-image branch. It goes to B when B alone plays a user IR, or when B plays one and the image's name matches B's raw name but not A's. Otherwise it goes to A, but only if A plays a user IR. With two images, each goes only to a position that plays one. NameMatches reads kExchangeNameSize bytes at kImageNameAt. I still need to check that parsing guarantees each image is that long. Tests should cover each of these branches on the pure function. The rig also needs a PlayIR helper so tests can set up any preset slot playing a named IR.